The report view window blocks the application while its secondary dialogs are open: choosing a grid font, printing, and picking an export file all run nested modal loops (QFontDialog::getFont, a QPrintDialog run with exec(), synchronous file and "open it?" questions). The rest of the app is frozen while they are up, and that inner loop makes the window's lifetime hard to reason about. These dialogs should stay modal to their own window only, with the result handled when the dialog closes. Stay-on-top, row height and close-after-export should behave exactly as they do today.

Today TFormView's hooks on Dialogs are synchronous. chooseFont takes a QFont by reference and returns whether the user accepted, built on QFontDialog::getFont. print runs PrintGrid to completion, and PrintGrid drives a QPrintDialog with exec(). Export gets a bool back from ExportThroughDialogs and calls close() itself. ChooseFont and Print bracket the call with SetStayOnTop(false) and SetStayOnTop(true). Every one of these depends on a nested event loop, and that nested loop is the thing to get rid of.

The export helpers and PrintGrid are moving to completion callbacks: chooseExportFile and askOpen now answer through a callback, RunDialog opens the print dialog window-modal and reports through finished, and PrintGrid takes a completion that receives a TPrintOutcome. So the view has to switch to continuation style too. chooseFont becomes (const QFont&, callback(bool, const QFont&)) and wraps AskFont from uikit/window_modal.h, with an empty title to match the previous untitled font dialog. print takes a done callback. PrintGrid is called with default dialogs ({}) and a completion that ignores the outcome and calls done. I could keep bool returns by spinning a local QEventLoop, but that only moves the nested loop somewhere else. Callbacks are the only approach consistent with the helpers.

Ordering matters. In ChooseFont the font assignment, ApplyGridFont, ApplyRowHeight and SetStayOnTop(true) all move into the callback, so the window stays off-top until the dialog is gone. ApplyRowHeight still runs on cancel, as it does now. I bail out early when the hook is null, before SetStayOnTop(false). Otherwise nothing would ever restore the flag, and the window would stay off-top. Print works the same way, with SetStayOnTop(true) inside done. Export turns void and passes [this]{ close(); } as the success continuation. I have to capture format by value, because the old by-reference capture would dangle once Export returns before the dialog answers. Capturing this is acceptable only if the dialogs are parented to the view, so they close with it. That probably holds, but AskFont and the export helper's ownership still need a look.

Tests need the new signatures. The font test feeds back a chosen copy at 20 points, checks the point size, the row height and the on-top flag, and checks that cancel keeps 20. The print test counts invocations and calls done. The export tests answer through their callbacks. A cancelled chooser never calls back, so the window must stay open, and Export no longer returns a value to assert on. The demo print test should capture the outcome in PrintGrid's completion.